The bad-input tests for VGA loading and the save tests each carry a private copy of the same fixture. That fixture writes the small graphics set to a temporary folder and loads it completely. Both files also keep an identical helper that records every file in a folder with its bytes. The two fixtures have already drifted: the save one takes a dictionary and marks every part changed, and the load one does not. I want a single shared fixture and folder snapshot that both test files use, so the load and save tests start from the same state and stay in step.

Today the bad-input test file defines `FolderFiles` and `LoadedSmallSet` in its anonymous namespace. `LoadedSmallSet` owns a `testdata::TempDir`, the `VgaFiles`, a `GraphicsArchive`, a `DocumentState` and a `NullProgress`. Its constructor writes the small set compressed with the balanced dictionary, loads it with `VgaLoadKind::Complete`, and expects success and an empty prompter. It also offers `load` and `replace`. The save test file has `SmallSet`, which is nearly the same. It takes an optional dictionary, marks Graphics, Fonts, Tile8s and Screens as changed after loading, and offers `save` instead of `load`. Both files carry a byte-for-byte identical `FolderFiles`.

The cause is plain copy-and-paste. Each test file needed a loaded folder that a failing operation could damage, and each grew its own fixture. The duplication is already costing something: a fix or extension to one copy does not reach the other. I would rather have one fixture that does both jobs.

I'll move both helpers into the shared test header in the `vgatest` namespace, which both files already pull in through `using namespace vgatest`. The merged type is `SmallSetFolder`. It takes the save fixture's optional dictionary, defaulting to `balancedDictionaryBytes()`, and marks the four data kinds changed, which gives a failed save something to lose. It keeps `load`, `save` and `replace`. The header then needs `<algorithm>` for the sort in `FolderFiles`, plus the headers for `vga_load.h` and `vga_save.h`, because the fixture now calls `loadVgaParts` and `saveVgaParts` itself. The constructor will call its own `load` rather than spelling out `loadVgaParts` again.

The one behavioural question is whether the load tests care about the changed flags. Their cases compare a `Snapshot` of the archive and a `FolderFiles` of the directory before and after a failed load, and the flags are not part of either. So marking everything changed should not disturb them; it only makes the starting state less trivial. The one thing I drop is the `EXPECT_TRUE(prompter.empty())` check in the load fixture's constructor. The save fixture never had it, and the load test `SmallSetLoadsWithEveryPart` still checks the loaded content directly. I should still look at whether any load case inspects the document state after a load, in case the flags were meant to start clear.

Moving `FolderFiles` out of the test files' anonymous namespaces means it now lives in `vgatest`, so I need to check that no other test file defines its own `FolderFiles` that would now clash. The header uses `std::filesystem` spelled out rather than the `fs` alias, since the alias is local to the .cpp files. In the load test file every `LoadedSmallSet` becomes `SmallSetFolder`, including the `std::function` signature in the case table and the `head` lambda. In the save file `SmallSet` is renamed the same way.

No new test is needed; this is a refactor and the existing suites are the check. What they must keep pinning down is unchanged. A broken VGAHEAD, VGAGRAPH or VGADICT gives its exact title and text, and a failed load leaves both the archive snapshot and the folder bytes untouched. A refused save writes nothing. Both suites should build and pass unchanged against the shared fixture.